The plug-in set-up code and its tests are hard to read and fail the formatter. The type that describes "Acrobat or Reader" is itself called `Reader`, so `kReader` is a `Reader` and every parameter named `reader` may mean either product. In the Acrobat install path, a local named as if it belonged to Reader actually holds the VELACRO file inside Acrobat's folder. Several lines across the source and tests run past the project's line limit. I want clearer names and formatter-clean files, with no change in what gets installed, removed, marked or reported.

The set-up code keeps what differs between the two targets in one small struct. It holds a pointer to the `GlobalSettingsRecord` member with the plug-in folder, the record bit, and two `TitlePair`s used for the error message. There are two instances, `kAcrobat` and `kReader`. `RemovePlugin` and `SetUpPlugin` take one of them as `const Reader& reader`. The code works, but the struct name is also the name of one of its two values. Reading `reader.folder` inside `SetUpPlugin` when it was called with `kAcrobat` is misleading. The fixture also has a `Reader(bool)` helper, which probably adds to the muddle for anyone moving between code and tests.

I will rename the struct for the role it plays: something that hosts our plug-in. The parameter becomes `host`. The comment on the struct will say it covers the two readers that take the product's plug-in. Another option the code invites is separate functions per product, because the `installInto` callback already splits the install path. That would duplicate the remove path and the message building, which are the same for both, so I will keep one struct and only change its name. Member names stay as they are: `folder`, `bit`, `feature` and `application` already describe Acrobat as well as Reader.

In `InstallForAcrobat`, the local `readerFile` is `folder + "\\" + kReaderPluginFile`, where `folder` is Acrobat's plug-in folder. The file is the VELACRO plug-in sitting where a non-Acrobat product type must take it away. Calling it after Reader suggests the wrong folder. I will name it after the file, `velacro`, to match the tests' `kAcrobatVelacro`. The condition stays the same: not `fullProduct`, the file exists, it is not `IsShippedFile`, and `RecordFailure` on the delete. Operand order must not change, since `RecordFailure` only runs when the earlier checks pass.

The rest is formatting with no effect on behaviour. The two `constexpr` initialisers get one member per line. The `MakeSetupErrorMessage` call goes back onto one line once `host.` is shorter than `reader.`. `IsReaderPluginInPlace` has its one-line body split across lines. In the tests, long `EXPECT_EQ`, `AddFile` and lambda-table lines are wrapped, the brace list in `WatchFileOperations` is rewrapped, and a stray blank line after `protected:` goes away. I still need to check that nothing else in the project names the old struct. It sits in an anonymous namespace, so probably nothing outside this file can.

No test needs new logic. The existing `PluginTest` cases already pin the behaviour that must hold. Acrobat's VELACRO is taken away for a non-Acrobat product type. A missing reader folder touches no files, gives the "VELTA/Acrobat連携(Reader)のｲﾝｽﾄｰﾙに失敗しました。" first line, and leaves the record at 0x7. Removal clears only its own bit. The failure table maps each fault to the right install or uninstall message. These should pass unchanged, and the formatter check should come back clean on every file I touch.